The monotonic clock function is called HostTime, with a capital letter. Every other function in the zarvo namespace uses lowerCamelCase, so this one stands out. It is used by the recorder controller, places, picture composition, the monitor view, the benchmarks and the tests. Give it the usual lowerCamelCase name without changing how it behaves.

HostTime reads CLOCK_MONOTONIC and returns seconds as a double. The header describes it as the single host media clock. Frame and sound arrival, the start and end of a take, and refresh and composition pacing all read it. Only the name is wrong. It is the odd one out among the lowerCamelCase free functions and members. In this file, refresh, start, stopWithCompletionHandler and elapsed all call it. The monitor view also calls a Log function, which has the same problem and can be renamed to logLine at the same time.

I'll rename the function itself, not add a lowerCamelCase wrapper or alias. Keeping both names would leave two spellings for one clock, and nothing outside the project should depend on it. The rename has to cover the declaration and the definition. It also has to cover every call site: the controller's connectPlace callbacks, RecorderPlace::hasSound, MovieRecorder::frameDone, AssembledPicture, TextureView, the realtime tool, the benchmark and the place tests. RecorderModel passes the function as a value (clock_(HostTime)), so that spot needs the new name as well. The behaviour does not change, so existing tests such as the three-second sound check only need to compile and pass. After that, a search for any HostTime left anywhere is the check that matters.